The day-times hint shows the two sunrise entries swapped. Entry 31 "הנץ מההר" shows the visible sunrise, and entry 32 "הנץ הנראה" shows the sunrise over the local horizon. Every table other than the custom one shows them the other way round. The hint, the sample and the custom table should give each sunrise entry the same value the other tables give, so a user never sees two different times under one caption.

Today the catalogue marks entries 31 and 32 with a NetzPair source instead of a field. CatalogueTimeValue takes a NetzOrder and asks NetzPairField which TDayInfo member to read. Under HintOrder, the mountain entry gets NetzVisible and the seen entry gets Netz. Under TableOrder, they get the reverse. BuildDayTimesText always passes HintOrder, so the hint carries the swap. Per the header comment, the custom table does the same. The swap is the bug. Seen from a mountain the sun rises first, so "from the mountain" is the elevation sunrise (Netz), and "seen" is over the local horizon (NetzVisible).

I could flip HintOrder's mapping, but then the order enum exists only to pick between two identical mappings. It is cleaner to make both entries plain Field entries pointing at Netz and NetzVisible. Then I can drop NetzPair, NetzOrder, NetzPairField and the extra parameter of CatalogueTimeValue. Every caller of CatalogueTimeValue needs updating, including the custom table and sample code, which probably still pass an order. The doc comment on CustomColumnsTable should lose its sunrise sentence. The hint test should expect 31 to show Netz and 32 to show NetzVisible.